The detail grid in the batch selection detail window (dbgQuiva) currently shows raw database field names as its column headers. Users want readable captions there. The captions should match the ones the other Quiva screens use for the same detail data, so the screens read consistently.

In frmBatchSelezDett's constructor, the grid comes from NuovaGriglia and its model from ModelloGriglia. After that, the only setup is the edit triggers on the grid and ImpostaModificabili on the model, which makes CostBatch editable. Nothing sets column captions, so the headers fall back to the recordset's field names. The detail editor and the file list are being switched to a shared caption source, DidascalieQuiva, keyed by a section name. The editor uses "QuivaDettaglio" for its detail rows, and this grid shows the same kind of data. So I will include that header and call m_modello->ImpostaDidascalie(DidascalieQuiva("QuivaDettaglio")) right after the model is created, as frmQuiva does with "QuivaFile". I won't hardcode captions in this form, because that would drift from the other screens.

I still need to check how the model handles a column that has no entry in the caption table. It probably falls back to the field name. I also need to confirm that the editable lookup still matches on "CostBatch" by field name and not by caption. A test should check that the headers show the QuivaDettaglio captions and that editing CostBatch still goes through CambiaCostante.